The dash patterns for pen styles are written out twice: once in the Qt canvas, where the screen draws them, and once in another module that also describes dashed lines and claims to match the screen. Today the two tables agree, but nothing keeps them that way, and a change to one would quietly make one output's dashes differ from the other's. I want a single shared definition of the on/off lengths for each pen style, the one that every device uses. What is drawn should stay exactly as it is now.

Right now the Qt canvas has a file-local helper in an anonymous namespace. It maps a PenStyle to a QList<qreal> of dash and gap lengths in pen widths: {4, 2} for Dash, {1, 1} for Dot, {4, 2, 1, 2} for DashDot, {4, 2, 1, 2, 1, 2} for DashDotDot, and empty for everything else. It has two users. SpanPolyline turns each entry into an integer pixel length by multiplying by the pen width before calling DrawWideDashes, and it falls back to DrawWideChain when the list is empty. ApplyPen passes the list straight to QPen::setDashPattern, or sets Qt::SolidLine when it is empty. Another file has a helper with the same name returning std::vector<double>, with the same numbers and a comment saying it matches the screen. The duplication is the whole problem.

I'll declare one DashPattern(PenStyle) in the shared header, next to the PenStyle enum, and define it once in a shared source file. The return type will be std::vector<double>, not QList<qreal>, so code that doesn't use Qt can call it without pulling in Qt types. The other file's local copy goes away, and the canvas drops its own copy too. In the canvas, the isEmpty() checks become empty(), the loop in SpanPolyline reads doubles, and ApplyPen builds a QList<qreal> from the vector's iterators only when it hands the pattern to QPen. I'll also check that the header includes <vector>.

Behaviour should not change. The values are identical and the empty-means-solid rule is the same. Clear and Solid still yield nothing. A test should fix the exact pattern for each PenStyle and check that Solid and Clear return empty. Ideally it should also check that both the canvas and the other output give the same dash lengths for a dashed wide line.